The FileSystem source file does not match the project's formatting style. The constructor initializer list runs past the column limit on one line, and an empty brace initializer is written without inner spaces. Reformat these spots so the formatter check passes, with no change in behavior.

The FileSystem constructor initializes m_dataRoot and m_userRoot in a single long line, which probably goes past the project's column limit. Near the end of CreateDirectoryPath, the stat struct is value-initialized with an empty brace pair that has no inner space. The formatter probably reads `struct stat st {}` as a declaration with a brace-init list and wants a space inside the braces. The code itself works. Only its layout differs from what the formatter expects.

I will break the initializer list so m_userRoot sits on its own line, aligned under m_dataRoot, and I will add the space inside the empty braces. I am only moving whitespace, so the arguments stay the same, and value-initialization of st and the check for stat success plus S_ISDIR stay the same. No tests need to change. The useful check is running the formatter over the file and confirming it reports nothing.